Parsing Contact headers is on a hot path, and every contact parameter is compared case-insensitively against "q", "action", "expires" and "tag" in turn, even when its length makes a match impossible. I want parameter matching in CZelContact::Parse to skip that wasted work, with exactly the same results: the same names recognised in any case, and all other names ignored.

Right now, in CZelContact::Parse, each parameter name goes through up to four ZelSpanEqualsNoCase calls in a chain. A common name that isn't one of these four, or a long one, pays for every call. The intent is probably the same as the nearby URL work, where SkipChars is now only called when a blank actually sits at the cursor: check the cheapest thing first. Here that means testing nameLength against the literal's length (1, 6, 7, 3) before calling ZelSpanEqualsNoCase. A name of the wrong length then costs one integer compare per candidate. I'm keeping the branches and their order as they are instead of switching on length or building a lookup table. Four literals don't justify a table, and this form keeps the change small and easy to read.

The results should not change. I still need to check that ZelSpanEqualsNoCase already requires equal lengths and is not a prefix match. If it does require that, the length guard can only turn an impossible match into an earlier false. If it doesn't, the guard also changes behaviour, and a name like "tags" or "qx" would stop matching. A test should cover both sides. "Q", "Action", "EXPIRES" and "tag" must still be recognised, and the q clamping and the proxy/redirect handling must still apply. Names such as "qq", "tags", "expire" and "actions" must leave m_q, m_action, m_expiresPresent and m_tag untouched.